The save-dialog hook is currently a per-form member that tests must overwrite on the form. It should become a process-wide seam, like other engine seams, that tests can install and reset. The crop/save test fixture should then drive saves through it without touching form internals.

Today the fixture assigns a lambda to form_->SaveDialogExecute. The lambda takes the kind by reference, sets it, and returns the chosen file name. That ties the test to a member of TForm1 and to a signature where an empty string probably has to mean "cancelled". I want the dialog to go through the shared seam in EngineSeam.h instead. There the runner gets the form, an initial name, an output name and the kind, and returns a bool for accept or cancel. This matches how other engine hooks are probably stubbed and keeps dialog plumbing out of the form.

Since the seam is global, it outlives the fixture. So TearDown must clear it with SetSaveDialogRun(nullptr) before calling AppFixture::TearDown, or later tests would invoke a lambda capturing a destroyed this. The form-side save path and the member removal still need checking elsewhere. Tests should pin down that the chosen kind_ and name_ reach the save path and that a save really lands in out_.